A grouped shape with several text boxes, as Word writes it, keeps each box twice: as DrawingML in mc:Choice and as VML in mc:Fallback. The VML may list the boxes in a different order from the DrawingML. When one box's text changes, the edit must land on the VML copy that holds the same text, not on whatever box happens to come first. Both forms should then read the same. The outcome should count each insertion once, as one form sees it. The package validator should accept such a group as consistent.

Today OtherCopy walks up from a text box's w:txbxContent to the enclosing mc:Choice or mc:Fallback. It then takes the first w:txbxContent anywhere in the sibling branch. That works for a lone text box. In a group it can pick the wrong box: the Fallback's v:group may list "Other box." before the story's box. The story's edits would then be mirrored onto the wrong VML shape, and the two forms would disagree.

My plan is to collect the outermost w:txbxContent elements of each branch in document order. First I find the box's position among its own branch's boxes and prefer the box at that same position in the other branch, but only if its StoryText matches. Otherwise I take the first copy whose text matches. If nothing matches, I return an empty node rather than guess. Matching by text alone would confuse two boxes with the same text, and that is why position comes first. I collect only outermost boxes, because nested content must not shift the positions. The validator's CheckAlternateTextBoxes compares the choice texts with the fallback texts in order, so it would flag a reordered group. It has to sort both lists before comparing.

The test builds a wpg group holding kText and "Other box.", with the Fallback's VML in the reverse order. It runs kAfterX and expects 3 insertions, the count for one form. The document paragraphs should come out as the changed texts, then "Other box." twice, then the changed texts again. The package must also pass validation.